When a drive is relabelled while it stays mounted, the volume label we report keeps the old name for up to five seconds. The same happens when a label is removed: the old name lingers instead of falling back to the mount folder's name. The label folder is only read again when the mounts change or when that timer runs out. A label change should show at the very next query. At the same time, the links should not be read again on every call when nothing has changed, and a slow periodic refresh should remain as a backstop.

Today `loadLabels` returns early when `m_labelsGeneration` still matches the drive map's generation and less than five seconds have passed since `m_labelsAt`. udev replaces links in `dev/disk/by-label` without touching the mounts, so a relabel or a removed label only shows once the timer expires. The test I want is that removing `DATA`, adding `ARCHIVES` pointing at `sda2`, and then querying `C:\` gives `ARCHIVES` at once. After that link is removed too, the same query should give `/data`. Under the current gate, those queries return the stale cached label.

Shortening the timer would only shrink the window and cost more directory scans. Instead I stat the folder on each call and remember what it said: whether it exists, its device and inode (catching a replaced folder), and mtime and ctime down to the nanosecond. I keep this in a small `LabelsStamp` struct in the header, with a defaulted `operator==`. I reread when the generation differs, when the stamp differs, or when 60 seconds have passed. The backstop grows from 5 to 60 seconds because the stat now catches ordinary changes. The stat path is computed once with `procfs::joinRoot` and reused for the `QDir`.

The weak spot is timestamp granularity. Two changes close together can leave the folder with the same mtime, so an unchanged stamp alone is not proof. I also record the wall-clock second of each read, from `CLOCK_REALTIME`, since mtime is wall time and the steady clock cannot be compared with it. I treat the folder as quiet only when that read second is at least 2 past the folder's mtime second. Until then every call rereads, so the cache is trusted only once the folder has settled. A missing folder counts as quiet, and its stamp is the default one, so a folder appearing later still registers as a change.

The header needs the struct, `m_labelsStamp` and `m_labelsReadAtSec`. The source needs `<sys/stat.h>` and `<ctime>`. Beyond the relabel test above, a test should check that a label removed while mounted falls back to the folder name.